The result viewer cannot be built until its print window already exists, because it takes that window at construction. The print window should be made after the viewer and linked to it afterwards. Until that link is made, the viewer's Print and Printer Setup buttons should do nothing rather than fail.

Right now TViewForm takes a TPrintForm& in its constructor and keeps it as a reference member. So every caller creates the print form first: main, the run-to-viewer test, the view-form fixture and the small viewer demo. The print window is to be made after the viewer, and a reference member can't allow that because it must be bound when the viewer is constructed. I'll drop the parameter, store a TPrintForm pointer that starts as nullptr, and add a setter the callers use once both objects exist. That seems better than a default argument or a second constructor, because construction order stays independent of wiring.

Since the pointer can now be null, Button2Click returns early when there is no print form. Button3Click opens printer setup only if both the dialog hook and PrintForm are set. Every other use goes through the pointer. All four call sites need to call SetPrintForm once both exist; main, the run-to-viewer test and the demo construct the viewer first, then the print form. Tests should check that printing still fills the buffer once the print form is set, and that the Print and Setup buttons are harmless when it is not.